The test helpers that fetch the first or last recorded entry do not compile with clang 14 on top of GCC 12's standard library, because that library has no std::source_location. The tests should build and run on that toolchain too. When a list is empty, the helpers must still fail the test at the caller's file and line, naming what is missing, without crashing the run.

Today lastRecorded and firstRecorded take a defaulted std::source_location, so the call site gets captured implicitly. When records is empty they pass its file_name() and line() to ADD_FAILURE_AT with a "nothing recorded in" message, and return a value-initialized entry. The header itself pulls in <source_location>, and with clang 14 over GCC 12's library that header, or its current(), is not usable, so every test including this file fails to build. I could guard on a feature macro and fall back to no location, but the point of the helpers is to report at the caller's line. GCC and clang both offer __builtin_FILE() and __builtin_LINE(), and as default arguments they are evaluated at the call site, just like source_location::current(). So I replace the single parameter with a const char* file and an int line, which also removes the unsigned-to-int cast. I leave a short note explaining the choice.

One edge case: a caller that passes the location explicitly would now have to pass two arguments. Callers that use the defaults are unaffected. Other code that clang 14 rejects may still need fixing. One example is the menu lambdas that capture dummy by reference, which probably need an explicit copy. A test should check that calling either helper on an empty container records one non-fatal failure, that the failure points at the calling line rather than this header, and that the returned entry is default-constructed.